Today every light's disc is drawn with the stencil test on, even when nothing in the light's reach casts a shadow and so no pixel can hold that light's mark. For such a light the test does no work and could be skipped. I want a light with no shadow in its reach to add its disc without that test. The lights drawn before or after it must still keep to their own shadows. A shadow-casting circle must still count as a shadow when only its near side lies within the reach.

In addLight the shadows go into the stencil under the light's own mark, with colour writes off. Then the colour mask comes back on and the disc is drawn with glStencilFunc(GL_NOTEQUAL, mark, 0xFF). Each light since the last clear has its own mark, so if the draw callback drew nothing for this light, no pixel carries the mark and the test can only pass. I can turn GL_STENCIL_TEST off right after setting the function and op when nothing was drawn. Whether the test is turned back on for the next light still needs a look where the stencil state is set up. If it is not, a bare light would silently strip the shadows from every light after it.

The callback already counts quads, and the simple option is to test getQuadCount() against zero. That would be wrong for circles. drawShadow fills a circle fixture with OpenGL::drawCircle once the near side (distance minus radius) falls within the reach. The quads come from getShadowQuad over the shape's segments and can all be skipped. A circle whose tangent chord lies past the reach would then mark the stencil with no quad counted, and its inside would be lit. So I need a separate flag in BGShadowEdgeDrawCallback, set both when a circle is drawn and when a quad is emitted, read through an accessor such as hasDrawn().

The test puts a wall beside one lamp and a second lamp whose 20-unit reach misses the wall. It runs with the bare lamp created both first and last, so neither light's state leaks into the other. It checks that the point behind the wall stays black, that a point beside the wall gets the lamp's expected value, and that two points in the bare lamp's disc get the bare lamp's expected value. A second scene places a circle at (24, 0) with radius 12, whose near side is inside a 40 reach from (-20, 0) but whose chord lies past it. The test expects a pixel inside the circle to stay dark and a point outside to be lit as expected.